The repair check for a fetched JPEG is too weak. When the server sends back exactly the bytes the cut file already has, that is reported as a smaller answer, when it should be reported as the same bytes. A body that starts with the cut bytes and merely ends in an end marker can also be taken as a good repair. This happens even when what follows the cut is noise, the tail of a different picture, or data trailing the end marker. Only a continuation that decodes cleanly and ends at its end marker should pass, and refusals need a readable reason. Bodies saved to disk must get the same verdicts as bodies held in memory.

Today, when the fresh body equals the local cut file, the verification answers Smaller. It probably reaches the size comparison before asking whether the two bodies are identical. That verdict is misleading. The server has these very bytes, and a caller like the CLI wants to report "same", not blame a short answer. I want an equality check to come before the Smaller branch: if the sizes match and the body starts with the local bytes, the verdict is Same.

The bigger gap is acceptance. A body that begins with the cut bytes and ends in FF D9 can pass while the middle is garbage or spliced from another image. The decoder already exists, so the plan is to make passing depend on a clean decode whose data ends exactly at the end marker. A warning like "Corrupt JPEG data" should turn into a Corrupt verdict, with the decoder's message kept in the detail. Trailing data after the marker is also Corrupt when it appears only in the fresh body. That differs from a local file that already carried a cut trailer: there, a fresh body that completes the trailer is Good. So the rule has to weigh the trailer against what the local file already holds, not just refuse trailers outright.

Repairs may stream to a file, and I don't want to load large bodies into memory just to verify them. My approach is a small Body abstraction with in-memory and file-backed forms. It exposes size, exact-range reads and a decoder check, and the decoder check runs on the file descriptor for the file-backed case. The prefix comparison reads in blocks, so a large local file never needs a second full copy. The file path also needs a failure case: a missing file should give NotJpeg instead of throwing.

Edge cases to cover: an empty body, HTML served in place of an image, a body shorter than the local file whose bytes are a prefix of it (still Smaller), and a longer body that is itself cut or closed early (Incomplete). Reads that come back short must count as failures. EINTR gets retried in the pread loop. The CLI side probably has to map Same and Corrupt to its outcomes and print the detail, and the scanner's notion of "complete with trailer" should still be checked against this.

The test should run one table of cases through both the in-memory and file entry points and expect identical verdicts. The cases are: whole → Good, garbage plus marker → Corrupt, another picture's tail → Corrupt, video after the marker → Corrupt, a completed cut trailer → Good, cut and closed → Incomplete, identical bytes → Same. Corrupt results must carry a non-empty detail, and a missing file must yield NotJpeg. I also want to flip the existing expectation for identical bytes from Smaller to Same.